The platform's message parser rejects the whole message when a list, set or map header carries a negative element count. The core never writes one, but a stray negative count should not lose the fields that come after it. The platform side should read such a container as empty, with its field set, and keep reading. Other callers of the bounded reader should still reject negative counts by default, and negative string lengths must stay errors everywhere.

Today readBounded hands BudgetedProtocol's container headers to TBinaryProtocol::readListBegin, readSetBegin and readMapBegin, and then charges the budget. The base class throws NEGATIVE_SIZE for any negative count, so parseMessage returns false and the message is discarded. I can't get the wanted behaviour by catching that exception, because by then the reader is partway through the struct. I also can't patch the count after the base call returns. So BudgetedProtocol has to read the header itself. It reads the type byte or bytes and the i32 count. On a negative count it either throws or clamps to zero, depending on a new mode passed in through readBounded. I default that mode to rejecting, so existing callers keep today's behaviour. Because I'm replacing the base call, I have to carry over its other checks: container_limit_ (SIZE_LIMIT) and checkReadBytesAvailable. After those, the charge against the budget runs as before.

The platform's parseMessage opts into the empty mode, and its header comment and the header's top comment need rewording. In the tests, NegativeListCount no longer belongs among the bad-byte cases, and NegativeStringLength takes its place. New cases should pin down several things: lists, sets and maps with negative counts read as empty and present, and fields after them still read. They should also cover a negative count nested in a map value and one inside an unknown field, which is skipped.